The canvas tests set up their levels by writing straight into the editor's `grid` array. That skips the level model, so the editor's counters and document can fall out of step with the cells, and it stops working once the grid is no longer open for writing. Tests should place single cells and load whole grids through the editor's own state, so painting is tested against a level the editor actually holds.

Today these canvas tests assign cells with `e.grid[x][y] = ...`. Examples are a grass tile at column 57 row 17 after widening to 58, a crate and a brick for the missing-pixmap case, and a loop that fills every `GridColumn` with GRASS before checking that a one-cell repaint draws one tile. Elsewhere the level model is moving to a read-only `grid()` accessor with `apply(plan)`, so raw writes into the editor's grid won't hold. Even where they still compile, they skip whatever bookkeeping the editor does when a cell changes.

I'll use the shared helpers in `editor_fixture.h`. `put_cells` takes a list of column, row and kind triples, and `load_grid` takes a whole `Grid`, built here with `filled_grid(GRASS)`. The bench, cloud and editor-state tests take the same route, so all the setup goes through one path. I also include `level_text.h`, probably for the grid-building helper. Fixing each site by hand through the model API would spread the details of that API across every test.

Edge cases: the full-width cell at column 57 still has to be placed after the width is set to 58. The filled grid must cover every column, so the one-cell repaint still finds a tile everywhere. The pixel checks stay as they are, so they still pin down the same colours at the same points.